Opening the summary tab for a column freezes the interface until every figure for that column has been computed, which can take a long while on large frames. The tab should appear at once with its title and a loading indicator, and the summary should fill in when it is ready. That way, users are not left staring at an unresponsive UI.

Right now the ColumnSummary init callback does everything in a single pass. It fetches the frame via get_df, resolves the column, sets the title, and then calls explore_suite's _column_summary with frame_keeper and the optional parent_tabs before passing the result to set_content. Because that summary computation runs synchronously inside construction, the tab cannot render until it finishes. I will keep the title and column resolution where they are, since they are cheap and the title should be visible immediately. After that, I will set the content to the loading widget from quivera.lookwise.base and hand the heavy part to base's execute_asynchronously, which, going by its use here, probably runs the callback off a timer thread.

The deferred work becomes a separate method, _show_summary(df, column). I pass df and column explicitly rather than re-reading them later, so the summary matches the frame that was current when the tab opened even if the frame changes in the meantime. base also has to be added to declare_uses. A test should check that right after construction the title is already set and the content is the loading widget, and that once the asynchronous call runs, the content is the summary. It should also confirm that parent_tabs still defaults to None when the attribute is absent.